The trimmer should give memory back after a large call: many value checks or request rows, or a long answer. Today the host decides a call is large only at a few points inside the call. A call with many value checks that all pass, and that never reaches the adapter, is never counted. One call can be counted more than once. The check count relies on the session check to reset it. Each large call of the module's service should count exactly once, when it ends, and the server should track this along with its other per-call state.

Right now the host code keeps a thread_local tChecks. GRPC_SESSION_IsExisting resets it, on the assumption that the session check starts every call, and each GRPC_CheckValueOfPara bumps it. Host::largeCalls is bumped in two places: on a rejected value once tChecks reaches kLargeTree, and in GRPC_AdapterGet2Quorvex when LargeTree or the answer size says so. A call whose checks all pass and that ends without the adapter is missed. A call the adapter sees is counted while it is still running, not when it is over. And if a call of the service ever skips the session check, the count carries over from an earlier call on that thread.

The call record in the tracker already knows when a call starts and ends, and it is reset per call in GiveBlocksBack. So I keep the check count and a large flag there. CountCheck adds to it. NoteAnswer takes the row count and sets the flag when rows reach kLargeCount or the size reaches kLargeAnswer. It does this even when the answer is null or the call is not bound, so a large tree with no answer still counts. PostSynchronousRequest decides once, before the reset, and bumps large_ only for counted calls. Host::largeCalls goes away. The trimmer then reads Large() from the tracker and takes only the tracker. Rows just counts up to the cap.

Tests should check that a call with kLargeCount passing checks and no adapter answer counts once. A call with both many rows and a long answer must also count once. Calls outside the service must not count. And the check count must start at zero for the next call on the same thread.